Dollar and percent signs inside numbers are often misread. A leading "$" comes out as "s", "S" or "5", as in "s8.20". A trailing "%" comes out as "x", "X", or as two glyphs such as "vo". Today these readings survive into the output, so prices and percentages on receipts are wrong. The word rules should restore the sign only when the glyph's shape fits the sign well enough and the context is clearly an amount or a percentage. Times, units, ordinals, plurals and ordinary words must stay as read.

The word rules already reread glyphs inside numbers. The existing parameterised cases pass a candidate character and two distances, for example turning a letter among digits into '6' when its prototype lies close enough, and leaving "%1b5" or "12b4a" alone. Nothing handles the currency and percent signs at the edges of a number. A "$8.20" read as "s8.20", or "6%" read as "6x", passes through unchanged. The classifier's first choice for those shapes is a letter, and no rule looks at the numeric context to question it.

I want a separate rule, RereadSignInNumber, rather than a widening of the letter-in-number rule. The sign sits outside the digit run, not between digits, and the contexts differ. A '$' only makes sense before an amount with exactly two decimals. A '%' only makes sense right after a short digit run. Like the other rules, it gets its shape evidence from a callback. The callback receives a SignBox and the code it is asked about, which is only ever '$' or '%'. It returns a SignReread with the sign's distance and the distance of the nearest prototype of any class. The rule accepts the sign when its distance is close enough to the best one. In test terms, 120 and 130 against a nearest of 100 pass and 140 does not. The callback keeps the rule testable without a real classifier.

The '$' side needs care. "s8.20" and "S0.50" qualify, but "s8.2" and "s8.2O" do not, because the amount must be all digits with two decimals. A leading '5' is a plausible digit, so shape distance alone is not enough. I only turn it into '$' when its top rises above the other glyphs, since the strokes of a '$' reach higher than a digit. A '5' as tall as its neighbours stays a 5.

The '%' side has more traps. The sign may follow another token, as in "@6vo" or "GST@6X", and it may be split into two glyphs. In that case the glyphs are merged into one glyph covering both boxes, so the glyph count drops and the last right edge is unchanged. A trailing glyph that starts well below the others is a real x-height letter, not a full-height percent sign, so it stays. I also refuse times ("22:17PM", "17:5x"), units ("22g"), long digit runs ("1234x"), "1ts", digits inside words ("Ple8se"), three trailing letters ("6abc"), ordinals ("23rd"), plurals ("20's") and "3#".

The rule returns how many signs it changed, so the caller can tell whether the word was touched. It has to be declared where the other word rules live, along with the SignBox and SignReread types, and wired into the pipeline next to the existing reread rules. That wiring still needs a look to place it in the right order relative to the letter-in-number rule.

The tests should be a parameterised suite. Each case takes a reading, how many rows the first glyph is raised and the last glyph lowered, and the sign distance, and it checks the result string. Each case also checks that the return value is 1 exactly when the reading changed, that the glyph count matches the result's length (the check that catches the two-glyph merge), and that the last glyph's right edge is preserved. The glyph-count check needs strlen, so the test file has to include cstring.